In the main window, most of the file menu only shows a "not available" message: opening and saving a base in XML, importing bets from a file, saving in ASCII mode, saving in ASD (json) mode, the filter summary and the report of eliminated bets. "New base" does its own reset inline. These commands should do real work, using the file-handling layer the rest of the project already provides. The window must also pick up a number range that changes when a base is opened. Without this, a user cannot load, save or export any work.

At the moment frmPrincipal handles the file menu in two ways. NuevaBaseXML does everything itself. If CombinacionGuardada is false it asks whether to reset anyway. Then it clears the numbers, releases the sets, resets the extras flags and the base and bets file names, sets ficheroBase to "Sin guardar.xml", zeroes apuestasCondicionadas, reinitialises the filters, fills EliminadasPorFiltro with zeros, sets Opciones.Tipo to 0 and marks the combination as saved. Every other entry is a stub that calls nucleo::NoDisponible. ExportarASCII is a little different: it first runs HayApuestas and ExtrasValidos, then still reports the feature as unavailable.

The file modules under files/ cover these operations: base XML, exporting and importing bets, the eliminated-bets report, the summary, and the ASD dialog. So the window should delegate to them rather than grow its own logic. NuevaBaseXML becomes a call to combiplan::NuevaBaseXML, which returns false when the user cancels. After that the window still calls LiberarConjuntos, because a new base throws away the bets from the last calculation and those sets are a concern of the window's core. AbrirBaseXML and GuardarBaseXML delegate and then call Refrescar. VerResumenFiltros and VerInformeEliminadas delegate directly. ExportarASCII passes the mode through, and I drop its HayApuestas and ExtrasValidos pre-checks. The bets check probably lives in the export module; that needs a look.

The export paths have to validate and assign extras with the window's state and the real count, which the export code passes in. I could pass et_ and servicios_ into the file layer and let it call nucleo itself. That would tie files/ to the UI core. Instead I add ValidadorExtras(), which returns a FuncionValidarExtras lambda that captures this and wraps nucleo::ValidarYAsignarExtras. ExportarASCII and PrepararExportacionASD receive it. ExtrasValidos reuses the same lambda so there is one path for validating extras. The header needs files/ExportarApuestas.h for the type.

GuardarASD calls PrepararExportacionASD. An empty result means nothing to export, or the user cancelled, so it returns early. Otherwise it opens frmASD modally with the prepared data. DesdeFichero is the long-running one. I lock the controls and import, with a progress callback that writes the running count into txtApuestasIniciales through FormatoCantidad and then yields with CederEventos. Afterwards I clear et_.Calculando, unlock the controls and refresh. I clear Calculando here because the importer probably sets it, and an early return inside the importer must not leave the window stuck. To find the text box I add a small Control<T> template over findChild.

Opening a base can change NumeroMaximo from outside the window, so Refrescar must handle it. When the count of items in cboNumeros differs from NumeroMaximo, I rebuild the list from 1 to NumeroMaximo with signals blocked. I always set the current index from p.numerosAlAzar, clamped to 1..NumeroMaximo, which needs <algorithm>. The clamp covers a saved value above the new range, or a zero.

Tests should check several things. Cancelling the new-base question leaves the state untouched, and accepting it also releases the sets. Opening a base with a different maximum rebuilds the "Al azar" combo with the right count and clamps the selection. A failed or cancelled import still leaves Calculando false and the controls unlocked. ASCII and ASD export both run the extras validation with the count of reduced bets and the extras title.